The control headers and sources don't match the project's formatting style. The "ui/ui.hpp" include sits out of alphabetical order above the other project includes. Wrapped parameters of functions such as set_name are not aligned under their opening parenthesis. Bring them into line so the formatter check passes and diffs stay clean.

In the name command header, "ui/ui.hpp" is listed first among the project includes, ahead of "bundle/catalogue.hpp". That breaks the alphabetical order the rest of the block follows. It probably dates from when the ui directory was renamed or moved. The continuation lines of the set_name declaration are also indented too little. The return type std::expected<bool, sys::Error> probably lengthened the prefix without the wrapped parameters being re-aligned under the open parenthesis. The same pattern shows up in the mgmt, media, position and tx-power files, both headers and sources, so this is a formatting sweep rather than a one-off.

I'll move the include into sorted position after "sys/error.hpp" and re-indent the continuation lines. This is purely whitespace and ordering. Declarations, default arguments and behaviour stay identical, so no new test is needed beyond the build and the format check. I'll run the formatter rather than hand-edit, so the result matches its output exactly.